On Windows, the program mishandles data and records folders whose paths contain non-ASCII characters. A mage or guild name with accented or other non-ASCII letters can lead to wrong or failed folders. At startup the records root must be created under its real name on every platform.

At startup, StartUp sets session.RecordsPath from RecordsRoot() and passes that string straight to std::filesystem::create_directories. Our paths are UTF-8 std::strings. On Windows, turning a std::string into a path reads it in the active code page, not UTF-8, so a root with non-ASCII characters probably gets created under a mangled name or fails. Every error before the first mage is known is written to the root's "Error.txt", so a failure here matters. I wrap the call in NativePath from files/path_text.h. That is the same conversion I am applying to the text-file writers, the battle archive reader, the section files and the command-line tool, which keeps every filesystem call consistent.

Converting at each call site, and leaving RecordsPath as a UTF-8 string, means the string-concatenation code stays untouched. The records-folder tests should check that the created folders exist when looked up through NativePath, including long and multibyte names.